Each region a scenery library file defines holds its own 64800-byte cell map. A library that defines thousands of regions, even empty or identical ones, makes memory grow without bound. Memory should grow only with the number of distinct cell sets. Beyond a fixed bound, extra regions should be reported and left empty.

Today lib_region embeds unsigned char cells[64800]. Every REGION_DEFINE therefore costs a full 64800-byte array whether or not any cell is set, and regions with the same cells never share storage. Ten thousand defines come to hundreds of megabytes. I want the region to point at a shared read-only block instead. A new lib_cells wrapper holds the pointer, defaulting to an all-zero DSF_no_cells, and keeps operator[] so existing cells[k] reads still compile. The blocks are deduplicated by a hash of their bytes.

The parser can't write into a shared block. While a region is being defined it needs a private work buffer, and that buffer is interned or dropped when the definition ends. Distinct blocks must be capped, with a report naming the region. Blocks no kept region points at should be freed, and clearing the registry must release them. The test should show bounded peak RSS for unused, identical and distinct regions. Identical regions should share one block, and every region past the cap should be reported and empty.